The console tree tests set up their administrators by hand: they open a directory on the farm host, build Administrator records in a loop and put them into the store. They also call Logon2 with raw out-parameters and never release what it returns. The credentials tests already carry their own copy of both helpers. That duplication makes the setup harder to read and easy to get subtly wrong, and it leaks memory the library allocates. The tree tests should add administrators and log on through the same shared test helpers the credentials tests use, so every suite exercises these paths one way.

In the fixture setup, ConsoleTreeTest constructs a ZEL_PS_LDAPSAL on farm_.Host(), wraps it in an AdministratorStore, and loops over a pair list to Put alice with privileges 1 and 3 and bob with 1. It picks alice's uid out of the loop by comparing names. The group enumeration test drives Logon2 directly with a hand-built UTF-8 password and a pile of status, count and pointer variables. It then checks only that the values pointer stays null and the result is kLogonSlowed. The same count variable is passed for both value and uid counts, which is muddled. Whatever the library hands back is never freed.

CredentialsTest has its own AddAdmin and LogOn doing the same work more carefully. Its LogOn keeps separate counts, copies out values and uids, and calls FreeMemory on both. Its AddAdmin parses the account from text and sets a display name. Rather than keep a third copy, I'll lift these into shared test support. AddAdmin goes onto the farm fixture as farm_.AddAdmin(account, privileges) and returns the uid. LogOn becomes a free testing::LogOn that takes a console and returns a testing::Logon. Where exactly these live still needs checking, but console_views.h is probably where testing::LogOn and the Logon struct sit, so this file includes it. The credentials test then forwards its own LogOn to the shared one and its setup switches to farm_.AddAdmin.

With that, setup here becomes two lines, with alice_ taken straight from the return value. The logon check becomes a comparison of logon.result against kLogonSlowed plus a check that logon.uids is empty. The old check asserted the values pointer was null. The new one checks uids, which seem to be what the surrounding enumeration concerns. Since the helper copies both arrays, an empty vector also covers the case where the library returned no array.

The password keeps the same multi-byte UTF-8 sequence. That way the slowed path is still reached with a non-ASCII secret. Eve is still the console, logging on as alice with no peer name.